A large GEDCOM file is read on the interface thread today, and once a load starts there is no way to give it up. The user should be able to cancel a load while it runs. A cancelled document is dropped quietly, with no message and no half-read window.

At present LoadEnvironment holds progress, messages, the name index, the argument text, the thread count and the part size. LoadOutcome can only report success or OutOfMemory. Nothing lets a caller ask a load to stop. I am moving the read onto a separate thread, so the UI thread needs a way to reach into a running load. The simplest form is a pointer to a const std::atomic<bool> in the environment, defaulting to nullptr so that current callers do not change. The readers check it once per line through the progress tracker. Each reading thread should therefore notice the flag within a few lines. I don't want a callback or a progress-sink method, because a plain flag costs almost nothing per line and can be read from any reading thread. For that I need the atomic include.

When the loader sees the flag, it throws internally and catches the throw at the top. It then reports a new Cancelled outcome instead of a partial result. The caller has to throw the document away and show nothing. I should check every switch over LoadOutcome, and every place that treats anything other than OutOfMemory as success, so that Cancelled is not shown as a loaded file. Tests should cover three things. A load with the flag already set ends Cancelled. A flag set partway through stops the load before the end of the file. A null pointer behaves exactly as loading does now.